Today the custom-scheme handler reads a call's whole body, of any length and in one go on the main loop, before it checks the invoke key or anything else. Unauthorised or oversized calls can stall the shell and use large amounts of memory. The key and headers should be judged first, and bodies past the size limit refused with a clear error.

Right now read_scheme_request takes SchemeRequestParts, which means the body is already collected. The scheme side fills it with read_body, a loop that pulls 16 KiB chunks until the stream runs dry. Only then do the path, content type, key, origin, callback and error headers get checked. So the key cannot be compared until every byte has been read. I'll split the reader into two steps. read_scheme_request_head works on just the path and headers, and it returns the request without a body plus the BodyType. If the content type is "other" it can fail at this stage, because the type alone tells us there is no reader. read_scheme_request_body then fills the body the way the old switch did: raw bytes for octet_stream, and JSON with an empty body becoming an object. I'm keeping read_scheme_request as the one-step path for existing callers.

On the scheme side the body gets read in slices of at most 1 MiB, up to call_size_limit bytes in all, and each read call is answered in its turn. That work also needs a shared refusal message, request_body_too_large. The tests should check that the head rejects text/plain with the exact message, and that head plus body gives the same result as the one-step reader. They should also check that JSON whose parsed value would be much larger than its text is refused before it is parsed.